When "其他" (other server) is chosen, the text the user types is used whole as the host name, and the port always comes from the protocol. A community server that listens on its own port can't be reached unless the port is given some other way. Users should be able to type "host:port", or "[IPv6 address]:port" with the address in brackets, and have that port used. A plain host or a bare IPv6 address should still get the usual port. The settings file should keep exactly what was typed.

Right now ConfigureConnection picks the host from s.server. For ServerChoice::Other it copies s.otherServer as it is. Then it sets t.port to s.tlsPort when TLS is on, and to the port argument otherwise. Nothing ever looks for a port inside the typed text, so "zavuv.test:4100" goes out as a literal host name.

I'll do the splitting only inside ConfigureConnection, in a small anonymous-namespace helper. Settings will still hold the raw string, so SettingsToIni writes back what the user typed and the ini format doesn't change. The helper splits at the last colon. The port part must be 1 to 5 digits and fall between 1 and 65535. A host wrapped in brackets has the brackets removed. Any other host that still contains a colon, or is empty, means there is no port, so "::1" stays a bare IPv6 host. When parsing fails, the whole text is the host and the protocol port is kept. If it works, I overwrite t.host and the local port, and the existing TLS line still takes precedence. That means with TLS on, tlsPort is used and only the host comes from the split.

The test should cover reading "Server=zavuv.test:4100" from the file. It should check the host comes out as "ZAVUV.TEST", the same case the ini read gives it, that port 4100 is used, and that writing the settings back keeps the "host:port" text. It should also cover a plain host, "[::1]:4100", a bare "::1", and port 0, port 70000, an empty port and an empty host. Each of those invalid ones should fall back to the full text with port 24. Finally it should show that with TLS on, tlsPort 6697 wins and the host is still the split one.